The installer's app state owns the package facts: the install mode, the default install folder, whether a sound archive exists, and the launcher name. The pack tool cannot reach them, so its help text repeats "Launcher.exe" and "C:\Korvan" by hand. The installer also discards where the footer starts in its own file. These facts should live in one place that both the installer and the pack tool read, and the installer should remember the footer's position.

Today the app-state header declares the InstallMode enum along with kDefaultInstallDir, proposedInstallDir, packageHasSound, launcherName and modeForFooter. It includes installer_footer.h only to get the footer type. readFooter can already report where the footer starts through a third argument, but loadAppStateFrom calls it with two and drops that position. I want these facts in a package-level header that the app state, the install job and the pack tool all include. Making the pack tool include the app-state header instead would pull in WebViewHost and the platform types, which a command-line composer has no use for. The help strings then come from the shared default folder and a shared default launcher constant. That constant probably holds the same "Launcher.exe" that launcherName falls back to now.

AppState and InstallJob each gain a footerOffset that starts at 0. loadAppStateFrom stores it only when the read succeeds, next to the footer, so an unconfigured stub keeps 0 and Unconfigured mode. Footer writing and copying leave installer_footer for the pack side. Tests should check that modeForFooter still maps an unread footer to Unconfigured and an Online kind to Online. They should check that the folder and launcher fall back to the defaults when the footer fields are empty, and that the offset is recorded for a composed package and stays 0 for a bare stub.